Every view controller in the shop app keeps its own copy of the "加载中..." loading text and the "网络错误" network-error text in an anonymous namespace. One file even names its copy differently. Several also carry their own helper for loading pictures from resources. The copies can drift, and rewording either message means editing many files. I want each message defined once in a shared place and used by all the controllers, including the goods list, shop management, search, publish and customer screens. The text the user sees should stay exactly as it is now.

Today this controller defines kLoading ("加载中...") and kNetError ("网络错误") as file-local QStrings. It passes kLoading to m_hud.showWorking in refreshDataWith, searchText and putOnSale. It passes kNetError to m_hud.showError in brandsArrived and in the page-failure branch of refreshDataWith. It also passes kNetError as the fallback message to m_hud.acceptOrShowError in the search and put-on-sale callbacks. The goods-manage and search controllers keep the same pair, while FaBu keeps only kNetError and KeHu keeps only the network-error text, under the name kNetworkError. None of this is a runtime bug. The problem is that one message has many definitions, so a future wording change or translation would have to touch every file and could miss one.

The strings belong next to what consumes them. The loading text is only ever handed to the HUD, so a static Hud::loadingText() belongs on Hud. The network-error text is the fallback for when the Envelope reply cannot be trusted. It already goes alongside Envelope::isSuccess and Envelope::acceptOrShowError, so Envelope::networkError() fits there. I considered one shared header of string constants, but that becomes a grab bag and hides which layer owns each message. I also considered having acceptOrShowError default its message argument. That would leave showError and showWorking calls with no shared source, and it would change the call signature at every site anyway. Plain accessor functions also avoid static-initialisation-order questions that namespace-scope QString globals in a header could raise.

In this file the change is mechanical. I drop the two constants, which empties the anonymous namespace down to kBarHeight. Then I substitute the accessors at each call site. Nothing else changes: the ticket and serial guards, m_putting bookkeeping, footer states and the Envelope::Error mode argument stay as they are. GoodsManageViewController also carries a local image() helper that builds ":/images/%1.png" pixmaps. While I am there I replace it with a shared Style::picture and add the Style include. I use the global-qualified ::Style so a nested name cannot shadow it. I must make sure Style::picture resolves the same resource path the old helper did.

Other files need the same treatment: SearchViewController, FaBuTableViewController (both its Envelope::acceptOrShowError(self, …) calls and m_hud's), and KeHuTableViewController with its kNetworkError. In some files the anonymous namespace becomes empty or keeps only unrelated items, and that is fine. I should grep the whole project for any remaining "网络错误" or "加载中..." literals so none survive elsewhere. Where Hud or Envelope is used only through an existing include, I need to confirm the declarations are reachable.

The edge cases are small. The accessors should return exactly the old strings, including the three ASCII dots in the loading text, so users see no difference. Calls that pass extra arguments, such as Hud::Touches::Block in GoodsManage and Search, keep those arguments. Only the text argument moves.

For tests, I want a unit check that Hud::loadingText() equals "加载中..." and Envelope::networkError() equals "网络错误". I also want a controller-level check that a failed fetch (ok == false) makes the HUD show the network-error text. If picture loading is covered, a check that Style::picture("more") loads a non-null pixmap would guard the resource path.